When the program overwrites an input, the new text is written to a temporary file and then renamed over the input, and a backup made by copying is not forced to the disk either. If the machine crashes right after that, the input's name can point to a file whose bytes were never written, and the old text may be gone. When the new text replaces an input, and when a backup is a copy, that data should be on the disk before the input's name changes. If that cannot be done, the run should fail and leave the input as it was. Other outputs should not pay for this.

Today `closeOutput` calls `fflush` and checks `ferror`, then closes the stream and moves the temporary file into place. Before the move it makes the backup, as a hard link or with `copyFile` where the file system cannot link. Neither step asks the kernel to write the bytes out. The rename is atomic for the name, but after a crash the name can still hold an empty or partial file. The same is true of a copied backup, which is meant to stand in for the original.

I add an `fsync` of the output's descriptor after the flush and before `outputOpened` is cleared. I only do it when the output replaces its input, and I gate that on `replacesInput()`. A failed `fsync` goes to `failWrite`, the same path a failed flush takes, so the message is "Failed to write file '<input>'; aborted." with status 1. Probably `failWrite` also removes the temporary file, and the test should confirm that nothing is left behind. Outputs written beside the input, or into `-outdir`, replace nothing; making them wait for the disk would only slow big runs. `-outdir` wins over `-overwrite`, so that case must not sync either. In `copyFile` I sync the target after its bytes and attributes are copied, and a failure there removes the target and returns the errno. A hard link shares the input's data, so the link path needs no sync. The header comments for `copyFile` and `closeOutput` should describe this.

To test it, I add `QUIRMA_FAIL_FSYNC=N` to the preload shim, which makes the Nth `fsync` call fail with EIO. The new text is synced before the backup is made. So with `-nobackup`, and also with a backup, failing the first call aborts with the write message, and the tree holds only `ruz.cfg` and an unchanged `A.java`. Forcing a copy with `QUIRMA_FAIL_LINK=1` and failing the second call gives "Failed to rename file 'A.java' to 'A.java.quirma': Input/output error; aborted.", and again the input is untouched. The runs beside the input and into `-outdir` both succeed even though their first `fsync` would fail.